A program that opens a model today gets exactly what the model directory's Configure.xml says. The only way to change a key is to edit that file, and that changes it for every user of the directory. I want a caller to be able to override Configure.xml keys for a single model and leave the file untouched. The main case is turning NewWords off to get the classic pipeline, which is about three times faster and less accurate. This should work from the C API, the C++ wrapper, Python and the command line.

A bad key or value must be refused up front with a clear message. The model's description must show which overrides are in effect.

Right now `CModel::ReadConfig` reads Configure.xml from the base path and applies each row of `Settings()` with whatever value `GetConfigValue` finds. It then calls `resolve()`, which fills in the numbers whose default follows another key. `Open` calls `ReadConfig` and reports a missing or unreadable file. There is nothing in between where a caller could put its own values.

I'll pass a vector of key/value pairs through `Open` into `ReadConfig` and give both an empty default so current callers keep working. Inside `ReadConfig` I apply each pair through `FindRow` and `Apply` after the file's rows and before `resolve()`. The order matters: if a key the file leaves out follows another key, it has to take the overridden value, not the file's. Pairs apply in the order given, so a later one for the same key wins.

`Open` validates every pair with `CheckSetting` before reading anything. A typo then fails with the setting's own message instead of a file error. The C entry point checks too, so it can return an argument error rather than a model error.

I keep the chosen pairs on the model so `Describe` can print a line listing them and noting that Configure.xml is left as it is. Otherwise someone reading the description would trust the file and be misled.

Other pieces need to follow. The C API needs an open-with-settings function that splits "KEY=VALUE" at the first '='. It has to reject a missing '=', an empty key, and a null array with a nonzero count. The C++ wrapper needs a matching constructor. Python should raise its argument error for these failures and refuse embedded NULs. The CLI needs a repeatable `--set`.

Tests should pin down that an override beats the file and that a dependent default follows the overridden key. They should check that an unknown key or bad value fails before the model loads, with the key named in the message. They should also confirm that Configure.xml is unchanged afterwards and that `Describe` lists the overrides.